Programs punched from paper tape often carry NUL leader, fill and trailer. Today a NUL in a file being sent cuts the text short. In Block sends, everything behind a NUL in a piece is silently dropped. NULs should count as no character at all. Reading a program, normalizing a piece and cleaning an Xon line should all skip them, so the whole program still goes to the machine.

NormalizeText takes a char* and works on a NUL-terminated piece. The test helper passes text.data() and rebuilds the result with c_str(), so anything after the first NUL vanishes. That is why a Block piece ends at a NUL and loses the bytes behind it. I mean to change the signature to take a std::string& and drop NULs the way blanks and CRs are dropped. Skipping NULs only in the reader is not enough: the piece boundary would still come from the C-string terminator. The Xon line cleaning also drops NULs. ProgramReader::Get skips NULs so reading matches how a receive treats them.

The edge cases are a NUL between CR and LF, which must still pair into one LF, and long leader that runs past the reader's buffer. The new reader test covers both: 5000 NULs of leader, NULs inside the line ending and the line, and NUL trailer. It expects the lines "%" and "N1G1" and an Offset equal to the full file size. The Normalized helper, the Block test, the fuzz model and the header comments need updating to match.